With a digest that prepares its own blocks, such as BLAKE3, and enough processors, hashing a file is limited by reading, yet the parallel pass always keeps only one read in flight. Where the platform can serve several reads at offsets at once, the pass should do so to finish sooner. It should not do so where reads would only queue.

Today set_up_pass takes the thread budget and the sink_prepares flags and hands them to choose_parallel_plan. That function always plans reads_at_once, a single read at a time. Once a sink prepares its blocks and there are at least a few processors, the preparing threads outrun the one reader. So more reads in flight would help, but only if the platform really overlaps them. On POSIX, pread at independent offsets runs side by side. On Windows, the handle is opened without FILE_FLAG_OVERLAPPED, so its reads queue one behind the other and extra reads would only add tasks. I want the planning code to stay pure and testable, so I will not have it call into the platform. set_up_pass asks platform::reads_at_offsets_run_in_parallel() once and passes the answer as a plain bool.

Both paths need the flag: the one where threads.exactly is set, and the automatic one. choose_parallel_plan then picks the read count from three things: whether any sink prepares, the processor count against a minimum, and the flag. That count feeds parallel_tasks, so each extra read is one more task, and it goes into the ParallelPlan. Tests should cover the same cpu and sink cases with the flag on and off. With it on, the thread count should grow by the extra reads where the processors do not already cap it. Small processor counts and sets with no preparing sink should stay at one read.